With `--report`, a file whose name contains a newline gets its row split across two lines on stderr. That breaks anything that reads the report one line per file. Each file's row should stay on one line, with the newline in the name shown as an escaped `\n`.

The CSV path already handles awkward names. The odd fixture "we, \"the\"\nfiles.txt" comes out quoted, with its quotes doubled and its real newline kept inside the quoted field. The report is different: it is a tab-separated, line-per-file listing on stderr, with columns such as "1\t1\tread\t" and then the path. It probably writes the path exactly as the filesystem gives it. So the embedded newline ends the row early and leaves a fragment that looks like a new row. CSV-style quoting does not fit here, because the report is meant to be read line by line. The right fix is to escape the name when it is written into a report row, so the newline becomes a backslash followed by n.

A backslash already in a name should probably be escaped too, or a real backslash-n could not be told apart from an escaped newline. A tab in a name would also shift the columns, so it likely needs the same treatment. The escaping must apply only to the report; the CSV output and its existing expectations have to stay as they are. The test runs the report on the odd file and checks that the full row appears intact: counts, "read", the path with a literal \n, and a single real newline ending the row.